While a latency test of every server is running, GET /api/latency only reports that a run is under way, plus the previous finished report. A page cannot show figures as they arrive. It should also return the run's figures so far, and return nothing extra once the run ends.

Right now the GET handler answers with "last" and with "running", which comes from test->Running(). Run() claims that atomic flag with compare_exchange and keeps every figure in a local report until the run returns. A reader therefore sees nothing of the run under way. I want LatencyTest to keep a progress report under mu_, seeded with every server. A figure that has not arrived yet stays neither OK nor failed, with an empty error. Progress gets filled in as TCP results and delays come in, which is why MeasureTCP needs a per-result callback.

I'll set running_ and progress_ together under the lock, and clear them together in the release guard. Then "running" can be derived from whether progress exists, and a reader never sees a run with no progress. The API test should pin down three things. While the run is going, progress.servers[0].id is "p1". After the run, there is no "progress" key. The busy answer stays the same.